The test helper that launches child processes can only start a child in the test runner's own working directory, and on Windows it accepts only UTF-8 command lines. So I can't test what the data-folder logic does when LOCALAPPDATA is empty and the folder comes out relative. I also can't test how the command-line splitter handles an unpaired UTF-16 surrogate. Both need a child that starts in a chosen folder or gets a raw wide command line. On top of that, the helper keeps its own copy of the Windows argument-quoting rules, which can drift from the copy the product uses.

Today the child-process helper has a local `quote` function on Windows. It is a byte-for-byte copy of the one in the POSIX process code. `run_child` builds a line from the quoted program path and the quoted arguments, then passes it to `run_child_line`. That function converts the line with `os::to_native` and calls `CreateProcessW` with a null current directory, so the child inherits ours. On POSIX, `run_child` goes through `posix_spawn` with file actions that only redirect the pipes. No option lets a test choose where the child starts.

I need two new abilities. The first is a working directory. The data-folder probe should print a relative "Somnivo" when LOCALAPPDATA is empty, and the test must check that `tasks.json` lands under a folder it controls, not under whatever directory the test runner happens to use. The second is a raw wide command line. A lone 0xD800 can't be written in UTF-8, so a line that passes through `os::to_native` can never carry one. I want the C runtime of the `argv_probe` child to see it, and the split to turn it into U+FFFD.

For the working directory, I add a `cwd` path to `run_child` and `run_child_line`, and an empty path means "inherit". On Windows I convert it through `os_form` and `to_native`. I keep the wide string alive in a local until `CreateProcessW` returns, and pass null when the path is empty. On POSIX I use `posix_spawn_file_actions_addchdir_np`, also skipped when the path is empty. Its string likewise has to outlive the spawn. That function is non-standard, so it probably needs a check that every platform we build on provides it. The alternative is a fork/chdir/exec path, which would throw away the simplicity of `posix_spawn`.

For the wide line, I split the Windows launcher. A new `run_child_wide_line` takes a `std::wstring` and does all the work. `run_child_line` just converts and delegates. This keeps one copy of the pipe, environment and `CreateProcessW` code instead of a second launcher. The surrogate test calls `run_child_wide_line` with only a program and a line, so the header has to give `env` and `cwd` defaults. `run_child` and `run_child_line` need matching defaults so that existing callers compile unchanged.

For quoting, I delete the local copy and call `os::quote_argument`, which the POSIX process code will share. That means the tests now exercise the same rules the product uses. I'll give `quote_argument` a direct test. It should cover the empty string, spaces, a trailing backslash inside quotes (which doubles), backslashes before a quote, backslashes that stay untouched when no quoting is needed, and newline and vertical tab, which force quoting. Each case must round-trip through `split_command_line`.

Besides that round-trip test, the tests should pin down three things. With `LOCALAPPDATA` empty and the child started in a fresh folder, the probe reports "Somnivo" and the file exists under that folder. The probe's second output line equals the folder joined with `tasks.json`. A line containing an unpaired surrogate splits into the program, "a" followed by U+FFFD and "b", and "c d". The environment setter in the probe support also needs to move to `_wputenv_s` so that non-ASCII values reach the child intact.